The function-pointer type that library event listeners must match is named as if it were a generic callback. Everywhere else in the library the same thing is called a "listener": the header comment, the Listener records the library keeps, and the `listener` parameter of OpenLibrary. Please rename the public type to match that listener wording in the interface, the library class and the start-up helper. Callers should only need to change the type name, and listener behaviour must stay the same.

Today the header declares the pointer type for event listeners under the name LibraryEventCallback. It takes the event, the registered context, a text string and a LIBEVENTINFO pointer. IMediaLibrary::Advise and Unadvise take it, and so does the CMediaLibrary override. The private Listener struct stores it and sizes its key array with sizeof of it, MakeListener builds from it, and OpenLibrary forwards it. Yet the comment above the typedef, the struct and OpenLibrary's parameter all say "listener". I want the type to carry that same word, so I am renaming it to LibraryEventListener. It is a pure rename of a typedef. I am not adding an alias under the old name, so every stale use fails to compile instead of lingering.

In this class header I update both overrides, the callback member of Listener, the sizeof term in the key array and the MakeListener declaration. The size is the same because the signature is unchanged, so key ordering in the listener sets does not shift. The implementation file, the interface header and OpenLibrary's declaration and definition need the same edit. Other callers that name the type, such as places that declare listener functions or cast to the type, probably exist and still need a search. Nothing new needs testing beyond a clean build. The existing Advise/Unadvise checks, which reject an out-of-range event and a null callback with E_FAIL, should pass unchanged.